When a datafeed node answers our login, the client logs the whole response as JSON, including the session token in plain text. The discovery login path already shows a mask in place of that token, so the two paths disagree. The datafeed login log line should look the same as the discovery one: every other field stays readable, but the token never appears. Other responses should keep being logged as they are now.

Today `SocketConnectThread::HandleLoginResponse` passes the `LoginResponse` straight to a local `ToJson`, which calls `MessageToJsonString`, so the token field is printed verbatim. The discovery client has its own copy of `ToJson` and a `ToLoggedJson` that copies the response, overwrites the token with `ServiceContract::MASKED_SECRET`, and returns the original untouched when the token is empty. That masking lives in an anonymous namespace in the discovery file, which is why the datafeed path never picked it up.

Rather than paste `ToLoggedJson` into a second file, I'll move both helpers into one shared place, `protocol/logged_message.h`, as `LoggedMessage::Json` and `LoggedMessage::LoginResponseJson`. Both clients then include it and drop their private copies and the `json_util` include. That way the next place that logs a login response has one obvious function to call. The subscribe response and the discovery meta data carry no token, so they go through plain `Json`. The two old `ToJson` copies differed only in whether they cast the conversion result to void. The shared version should keep the empty-token case printing the message as is, probably by keeping the old discovery logic unchanged.

The test should script a node that sends a successful login answer with a known token. It then checks three things: that string never appears in the log, the rig's own token doesn't appear either, and exactly one "Datafeed login response: " line contains `"token":"******"`. The existing discovery tests should keep passing against the shared helper.